Several test files each carry their own copy of the helpers that simulate the pointer entering and leaving a widget. They are identical and drift-prone, and they pull in extra includes. The tests should share one definition so hover behaviour is simulated the same way everywhere.

Right now this launch-button test defines enter and leave in its anonymous namespace. enter sends a QEnterEvent at local, window and screen position (5, 5) through QApplication::sendEvent. leave sends a bare QEvent::Leave. The groups test has the same two functions word for word. A fix to one copy would not reach the other, and each file needs QEnterEvent only for these helpers.

I'll move the pair into a shared TestPointer header and pull them in with using-declarations inside the existing anonymous namespace. That way every call site keeps its unqualified enter(button) and leave(button) form and nothing else in the file has to be touched. Both includes can then go, but I still need to check that nothing else in this file uses QApplication. The shared version must keep sending events to the widget at (5, 5) and must keep the plain Leave event. The existing hover and animation tests, which wait up to kSettle, should pass unchanged. That shows the shared helpers behave exactly as the local copies did.